DXF files from R2013 on keep the ACIS data of 3D solids in the ACDSDATA section. Today the reader passes over that whole section, so those solids cannot be rebuilt from such files. The ACDSRECORD records of that section should be kept in the store, apart from the drawing's entities, so that code which needs them can read them.

The reader sorts pairs by section. HEADER, TABLES, BLOCKS and ENTITIES each have a Section value, and everything else falls to kOther, where nothing is kept. ACDSDATA is therefore dropped. I will add a kData section. Inside it, the word ACDSRECORD opens a record through the same OpenEntity path that entities use, but into a new dataRecords list in DrawingStore. Keeping the records as entity-shaped pair chains lets existing readers walk them unchanged. A separate list keeps them out of the entities and blockEntities chains, so drawing code never sees them as geometry. Other words in the section, such as its schema records, are still not kept.

The code that maps section names to Section values probably needs ACDSDATA added, and I still need to check that. The header comment must mention the new list. DrawingStore's Release must also release dataRecords, or records would leak into the next file read. A test should read a small R2013-style file with an ACDSDATA section. It should check that each ACDSRECORD lands in dataRecords with its pairs, that no records leak into entities, and that Release empties the list.